Storing a notification and pushing it live to the user is written out twice: once in the mention/answer notification path and once as a private helper in the friendships code. This duplication invites drift, for example in the event name or the hub null check. Both places should share one behaviour, so every notification reaches users the same way.

Today, inside notifyMentionedAndAnswered, the recipient lambda does two things for each user it reaches. It calls notifications::create with the database and a NewNotification carrying the user, the type, the author, the server, the channel, the message id and the excerpt. Then, if context.hub is set, it sends "NotificationCreated" to that user. The friendships code has a file-local notify that does exactly the same.

I'll move that helper into the notifications API as parlora::service::notify, beside registerNotificationsRoutes, and declare it in NotificationsApi.h. Then this file and the friendships code both include that header and call it. Its home is the notifications API because that module already owns the notification domain. Putting it in the messages code would make friendships depend on messages.

The lambda's dedup logic stays as it is: the reached set and the viewers check. Only the create-and-push step moves into the helper. A test should check that a mention still yields one stored notification and one NotificationCreated push per reached viewer. It should also check that nothing breaks when the hub is absent.